When a headword index (headword.idx) holds a record whose group offset points outside headword.dat, loading the headwords should fail with a clear error. The error should name the corrupt files and the bad offset, instead of misreading the data or failing in an unclear way. Every reader should report this case the same way.

Each index record is 8 bytes. RecordKey reads the key from its first 4 bytes, up to the first zero byte, and the group offset sits in the 4 bytes after that. I want one accessor, RecordGroupOffset, that reads it as a signed little-endian 32-bit value at Record + 4. I also want one raising helper, RaiseBadGroupOffset, so that no caller has to re-derive the layout or build its own error. The helper raises EqlHeadwordIndexException with ErrorCode::InvalidOffset, the caller's Place, the argument "headword.idx" and severity 1. Its message includes the offending offset, which makes corrupt publications easier to diagnose.

I declare the helper [[noreturn]] in the header so callers can use it in a bounds check without adding a dummy return. Callers still need to decide whether the bound is exclusive at the headword.dat size, and a negative offset has to count as out of range too. A test should build an index record with an offset past headword.dat and expect this exception, with code 22101 and the offset in the message.